Sung repeats under late, wide vibrato still go wrong at E5 on "la". There the vibrato sweeps the vowel's partials across its first formant, and the level swings by some 3 dB within a held note. That swing is taken for a new attack. With guidance, it uses up the expected repeat, and the real repeat is then lost. The case is skipped in the tests today. It should pass blind and guided, including other takes of the same notes. Repeats that a wind player tongues without a rest, with only a shallow dip or an accent, must still be heard.

Today `steadyAround` decides whether the sound holds its level around a candidate onset. It needs at least `kSteadyWindows` windows on each side and a loudest level above zero. It then calls the onset steady only if the quietest window is at least `kSteadyLevel` (0.8) of the loudest. This catches vibrato setting in and partials moving within a note. A 3 dB swing is roughly 0.7 in amplitude, though, so the E5 "la" swing falls outside the 0.8 band. It counts as an attack. In guided mode it then takes the slot of the expected repeat.

The obvious fix would be to loosen `kSteadyLevel`. I don't want that. A tongued repeat can dip only to 0.9 or 0.95 of its held level, or barely dip at all and show only an accent on the attack. A looser global band would swallow those. The distinction that matters is relative to the note itself. A vowel's swing under vibrato stays near the range the note has already been moving through. A repeat either drops below that range or its attack rises above it.

So I'll keep the existing check as the fast path and add a second test only when it fails. It works out the range the note held before the onset. That range runs from `m_lastResult.offset + kOwnAttack`, where the previous attack should have settled, up to `onset - kSteadyReach`, so the windows near the onset are left out. I take the loudest level in that span first. Then I count held windows, skipping any with a negative level. I also skip leading windows still below 0.8 of that loudest, so a slow rise doesn't widen the range. If there are enough held windows and they were themselves steady within the 0.8 band, the onset counts as steady only if two conditions both hold. The quietest window around the onset must be no lower than a new `kSwingLevel` (0.85) times the held quietest. And the loudest around it times 0.85 must not exceed the held loudest. That is about 1.4 dB either way beyond the held range. The header comment on `steadyAround` needs to mention this second case too.

Edge cases follow from this. Too few held windows, for instance a repeat early in a short note, fall back to treating the onset as an attack. An accent of 1.3 over a held level near 1 exceeds the upper bound, so it stays an onset. A deep dip of 0.7 without an accent fails the lower bound. The shallow dips paired with accents need both bounds checked, not just the dip. The levels are window averages, so I can't count on exact ratios. That is why the tests use a spread of dips and accents.

For the tests, I'll add a `tonguedRepeat` generator. It holds a triangle tone from 0.3 s. At 1.1 s the level falls linearly to the dip over 20 ms and holds for 20 ms. At 1.14 s it jumps to the accent and settles back over 100 ms. The tone ends at 1.9 s, with 5 ms fades. The cases are A4 with dip 0.9 and accents 1.3 and 1.5, D4 with dip 0.95 and accent 1.3, and D4 with dip 0.7 and no accent. Both notes must be heard, blind and guided, at 0.3 and 1.14.

In `repeatsUnderLateVibrato` I'll stop skipping E5 on "la" and update the explanatory comment. I'll make the voice seed an explicit column. The existing rows keep seed equal to the note (60 for the melody), so their takes don't change. I'll also add E5 rows with seed 533, a take where the swings show in all three notes, for both the "ah" and "la" styles.